Edit fields in our emulated dialog boxes never tell the dialog procedure when they gain or lose keyboard focus. On the desktop, a dialog's procedure receives WM_COMMAND with EN_SETFOCUS when its edit field takes the keys as the dialog opens. It receives EN_KILLFOCUS when the field loses them as the dialog ends, and that notification arrives inside EndDialog. Game code that reacts to these notifications currently sees nothing. The emulation should send both, in the same order the desktop does. This holds whether the dialog ends by OK, by Cancel, or by the program quitting.

Today the dialog procedure hears from the edit field only through EN_UPDATE and EN_CHANGE. The platform's `focus` routine selects the field's text and turns on text input, but it says nothing to the dialog. `closeDialog` and `EndDialog` tear things down without the focused control ever reporting that it lost the keys. The header's description of the edit control promises only the change notifications, and EN_SETFOCUS and EN_KILLFOCUS are not defined there. So the constants and that comment need updating alongside the platform code.

I want a small helper that sends WM_COMMAND with the control's id and the code, but only when the control is an edit field, since other controls say nothing. `focus` calls it with EN_SETFOCUS. For the loss, a second helper clears `dialog.focus` before notifying. Clearing first means the notification runs once even if both paths are taken. `EndDialog` calls it, so a procedure that ends on IDOK sees "ok" before "lost". `closeDialog` also calls it, which covers the quit path where no EndDialog happened. When EndDialog already ran, focus is null by then and nothing repeats. Putting the loss only in `closeDialog` would be simpler. But then the loss would arrive after the command handler returned, not within EndDialog as on the desktop.

The test should record the focus events and the commands in a single string, in order, inside the test's dialog procedure. It should cover three endings. Enter should give "gained ok lost ", Escape "gained cancel lost ", and PostQuitMessage "gained lost ". That pins down the ordering, the single loss, and the quit path. The focus branch in the procedure returns before the OK/Cancel branch, so those notifications are not mistaken for commands.